When saving the plan table, a last row whose relay number is unknown gets removed, and the selection then lands on a different row instead of staying on the row the operator had picked. After saving and re-sorting, the operator's own entry should still be the one selected.

In SavePlanTable I walk the grid from the bottom and drop every row whose relay number is below 1 or above relayCount. Rows with a valid relay get their time normalised. I also remember the time and relay of the row where r equals g.Row(), so the selection can follow that entry after sorting. The trouble is that g.Row() is read afresh on every pass that keeps its row. Once the last row is removed, the grid's current row moves to the row above it, so the check can match a row the operator never chose, and the wrong entry ends up selected.

The fix is to read g.Row() once, before the loop, and compare r against that value. This is enough because removals only happen at or below r as I walk upward, so rows above a removed row keep their index. The test should add a row with relay 09, which is probably outside the configured relays, at the bottom. It should select relay 02 at 07:00:00, switch to relay order and save. Then it checks that four rows remain and that row 2, still holding 07:00:00, is the one selected.